ModuleLibrary::ExtractLimited keeps a private copy of the entry search that ArchiveReader::ExtractByName performs: the same lookup with folder recursion turned off, and the same not-found error. If the reader's lookup ever changes, ExtractLimited could quietly check the size of one entry and extract another, or report a different error. The size-limited path should pick exactly the entry ExtractByName would pick, with that rule kept in one place, and still search the directory only once.

Today ExtractLimited calls a file-local FindEntry. It saves Options.Recurse, clears it, calls FindFirstEntry with kAnyAttributes, and throws kNativeEntryNotFound with the archive name when nothing is found. A small local struct restores the setting when the function exits. The returned item's UncompressedSize is compared against the limit, and the entry is then extracted by index into a capped MemorySink. ExtractByName runs the same search inline before it calls ExtractByIndex. The two copies agree only because someone wrote them the same way. Calling ExtractByName directly would mean searching twice, or giving up the declared-size check before decoding.

So I am moving the search into the reader as FindEntryToExtract. ExtractByName will call it and pass the returned index to ExtractByIndex. ExtractLimited will use it in place of its local helper, which goes away along with the hand-rolled restore struct. The recursion flag is restored by the reader's own RestoreOnExit, so it is put back even when the not-found error is thrown. The method is marked nodiscard, since calling it only for its side effects makes no sense. ExtractByName keeps its EnsureOpen, pending-update and progress steps ahead of the search. ExtractLimited already opens the archive itself, but I should check what the new method assumes about open state. Tests should cover three things. A missing name still raises kNativeEntryNotFound naming the entry. An entry over the limit is rejected before decoding. Options.Recurse keeps its old value after both success and failure.